When a certificate is requested with --save-certificate but cannot be delivered, the solver still reports an answer in some cases. If writing the certificate fails, for example at the file size limit, it prints the message and then VALID with exit code 10. A certificate left from an earlier run under the final name can also survive a failed run and look like this run's certificate. A requested certificate that is missing must never look like a normal answer. Any failure to open, write or move the certificate should end in ERROR (exit 99), with nothing left under the temporary name or the final name.

Today the certificate failures are handled unevenly. If the temporary file cannot be opened, open_certificate prints "Could not open certificate file …" and returns R_ERROR. If the stream fails on close, close_certificate removes the temporary file, prints "Could not write certificate file …" and just returns, so the answer already found stands. The existing test shows this directly: exit code 10 followed by VALID. A failed std::rename works the same way: the temporary file goes, a message is printed, and the answer is kept. None of these paths look at the final name. A stale certificate from an earlier run therefore stays there next to a fresh answer.

The root cause is that close_certificate returns void, and nothing carries its failure back to the result. The obvious fix would be to make close_certificate return a resultt. But answers do not all come out of solve(). Some come out of read_qdimacs_file, when a formula is decided while it is being read. Threading a return value through every place that closes or opens the certificate would be fragile. I would rather record the failure in a flag, certificate_failed, and reset it together with the other per-file state in read_qdimacs_file. Then every exit that yields an answer goes through one small wrapper, with_certificate. It turns the result into R_ERROR only when a certificate was asked for and failed. In read_qdimacs_file that covers the parse_line return and the end_pending_clause return, and in solve() the final return.

All three failure points should share one helper, certificate_failure. It prints at level 1, closes the stream, sets the flag and removes both the temporary and the final name. The removal needs care. If a directory sits at either name, it is not ours and must stay. So I check std::filesystem::symlink_status rather than status: a planted link is then removed as a link and never followed. That fits the existing CertificateNeverFollowsAPlantedLink test. Using the error_code overloads keeps a missing file from throwing.

Edge cases to watch. With a directory at the temporary name, open fails. Any stale regular file at the final name must still disappear, which the old open path did not guarantee. With a directory at the final name, the rename fails. The temporary file has to go, and the directory stays. When --save-certificate is not given, the same folder layout must not affect the answer, which is why with_certificate also checks save_certificate. The flag has to be reset per file, or one bad file would poison the next ones.

The header comment on the certificate section should state the contract: nothing is left under either name and the answer becomes R_ERROR. The member and the two helpers need declaring.

For tests, I'll replace the single-formula open-failure test with a loop over certified_formulas, so answers found while reading are covered too. For each formula I put a directory at the temporary name and a stale file at the final name. I expect exit 99, the open message plus "ERROR", and no final file. Then I swap the directory to the final name and expect the move message, exit 99, and no temporary file. A run without --save-certificate should then not return 99. The file-size-limit test keeps its setup but now expects 99 with "ERROR" after the write message, and that neither name exists.